The package builder accepts files whose names Windows cannot hold, such as names with ':' or '?', which are easy to create on Linux or macOS. The package builds, but the setup program then cannot create those files on the target machine. Such files should be refused at build time with a message naming the offending file, leaving any existing package untouched. Separately, decoding the setup and uninstaller images exists in two places with different behaviour. A failure writing the temporary uninstaller should be reported as such, and a failure writing the package should name the save path the user chose.

Right now `PlanFiles` refuses a file only if it is larger than `kMaxTotalSize` or its name does not convert cleanly to code page 936. Nothing checks that the stored relative name is a legal Windows file name. On a case-sensitive, permissive file system the directory walk happily picks up "a:b?.txt". The package builds, and the setup stub later fails on the user's machine. The check belongs at build time, next to the existing ones, so the user gets a clear error before anything is written.

I'll test `RelPath`, not `FullPath`, because only the stored name has to be creatable by the stub. The source folder can be named anything the host allows. The error still names `FullPath`, like the other refusals, so the user can find the file. The disallowed set is `<>:"/|?*` plus control characters 1 to 0x1F. Backslash has to stay allowed because it separates the parts of a `RelPath`. NUL needn't be listed, since a path can't carry one. I'll build the set once as a namespace-level string and use `find_first_of`. The check sits after the size check and before the GBK conversion, so the earlier refusals keep their order.

The second problem is decoding the stub members. The writer has its own `DecodeMember`, which opens install.dat, runs `codec::DecodeFromFile` into an already open `File`, and checks against `kMinImageSize`. Meanwhile the stub-container module offers `ExtractStubMember`, which decodes to a path through `clsZip` and then re-reads the file size. That gives two decoders and two sets of damage messages. The writer can't use the path-based one, because it already holds open handles (`package_.file`, `uninst_.file`) and keeps writing to them afterwards. So I'll replace `ExtractStubMember` with a `DecodeStubMember` that takes a `platform::File&` and writes at the file's current position. It moves the writer's loop into the container module, where the damage wording ("install.dat已损坏：" via `Damaged`) already lives. Any other caller of `ExtractStubMember` still needs a look, and the header comment has to describe the new contract.

The decoder can't tell whether a failure came from the container or from the output, and the right message depends on which file the caller was writing. So the function reports a separate `write_failed` flag. It captures the write error itself instead of relying on the error the decoder passes back. The caller then picks the wording. For the uninstaller that is the temp-uninstaller failure message with `uninst_.path`. For the setup image it is `kWriteFailed` with `req_.properties.save_path`, since the user never sees the temporary package file and should be pointed at the file they asked for. When the flag is false, the error already carries the damaged-container wording and is passed through unchanged. With the writer's copy gone, `codec/file_codec.h` moves out of the writer's includes and into the container module's.

For tests, the writer test that refuses unpackable files gains a case that builds "a:b?.txt" and expects a failed outcome with the new message and the full path. It is guarded with `#ifndef _WIN32` because Windows cannot create that file at all. The existing assertions then confirm that the old package is intact and no temporaries remain.

The stub-container round-trip test switches to opening an output `File` and decoding both members through it, comparing the bytes to the original images. The damage test starts `write_failed` at true and checks it comes back false, with the message still starting with the uninstaller-undecodable lead. That shows a truncated container is reported as damage, not as a write failure.